When the same SQL text is executed over and over with new values, for example inserting a long list of rows one after another, the dataset re-reads the SQL to find its named parameters every time a value is bound and again every time the statement is opened or executed. For a bulk import this repeated work adds up for nothing, since the text has not changed. The parameter names should be worked out once per SQL text and reused until the text changes. Behaviour must stay the same otherwise: changed SQL picks up its new parameters, and an unbound parameter is still reported.

Right now `Dataset::parameterNames()` returns `scanParameters(sqlText())` by value, so every call joins `lines_` and scans the result from scratch. `prepareStatement` also calls `scanParameters(sql)` itself to find the names it must bind. A single `open()` or `execSql()` therefore scans the text at least once. Any other caller of `parameterNames()` adds another scan, probably including `bind`, though that still needs a look. A loop that sets the same SQL once and then binds and runs it row after row pays for all of that on every row, even though `lines_` never changes between rows.

The names depend only on `lines_`, so I can cache them on the dataset. I'll add a `mutable std::optional<QStringList> names_`. It is mutable because `parameterNames()` is const, and an optional is needed because an empty list is a valid result (SQL with no parameters) and must not be mistaken for "not scanned yet". `parameterNames()` fills the cache on first use and returns a const reference to it, so callers no longer copy the list either. The declaration in the header changes to match, and it needs `<optional>`.

The cache is only correct if every change to `lines_` clears it. `clearSql()` and `addSql()` are the places that touch `lines_`, and both will reset `names_`. `setSql` should be checked: if it goes through `clearSql` and `addSql`, it is already covered, but if it assigns `lines_` directly it needs its own reset. Returning a reference has one hazard. A caller that holds on to it across a `clearSql` or `addSql` would be reading a destroyed list. Current callers use it immediately, but it is worth keeping in mind.

Inside `prepareStatement`, I'll stop scanning and take the names as an argument, and `runStatement` passes them through. `open()` and `execSql()` supply `parameterNames()`, so they use the cached list. The statements that `post()` and `remove()` build on the fly (the update with `:key__`, the insert with its placeholders, the delete) are not the dataset's own SQL. For those I'll pass `scanParameters(sql)` at the call site. Each of those texts is built fresh and run once, so one scan per run is exactly what they did before. I considered caching inside `prepareStatement` keyed by the SQL string. But that adds a lookup table for texts that are mostly one-off, while the repeated case is always the dataset's own `lines_`, which already has a natural place to store the result.

The missing-binding check stays as it was. `prepareStatement` still walks every name and raises `programmingError` for one with no matching entry in `params`. Only the source of the names changes. With SQL that has no parameters, the cached list is empty and nothing is bound, as before.

A test should set SQL with named parameters, then bind and run it several times with different values, and check that each row lands correctly. It should then call `addSql` or `clearSql` followed by new SQL with different parameters, and confirm that binding and opening use the new names rather than stale ones. It should also check that leaving a parameter unbound still reports the error after the cache is filled, and that parameter-free SQL runs fine. Finally, `post()` and `remove()` should be exercised to confirm that updates, inserts and deletes still bind `:key__` and the column placeholders.